When an option that needs a value, such as -out, -ext or -threads, has nothing after it before the next option or the end of the command line, it is dropped without a word. The console run should say so in its warnings, so a user knows the option had no effect.

Today ParseParam ignores isLast. A known switch sets currentOption and consoleMode and then waits. A later non-switch is read as the value for it. If another option or the end of the arguments comes first, nothing at all is reported. The parser already collects a sentence in `warnings` for each thing it skips, so the missing value should be one more of those. That sentence names the option, says no value follows, and says it was ignored. I keep one flag, set when a known option that takes values arrives and cleared when a value is handled. A check runs at two points: just before the next known switch is taken, and after the last argument. I move the current body into a private handleParam so that ParseParam can run the end check after it.

Unknown switches don't count as "the next option", since they are left alone. Options like quiet, nosub and git need no value and must not warn. The flag is cleared even when the value is then rejected, because that case already has its own warning. Tests should cover a trailing -out, "-ext -dir x", a plain -quiet at the end, and a case where a value follows so no warning appears.